The host options tests spend a whole separate test on the no-arguments case. It asserts only the defaults: empty configPath, -1 for freshTools, saveLoop and exitAfterMs, and unattended, noSave and help all off. The suite should stay lean and still check those defaults, alongside the test that reads every option, without losing any coverage.

At present NoArgumentsMeansTheSavedPanelBesideTheProgram parses an empty argument list. It then checks field by field that configPath is empty and that freshTools, saveLoop and exitAfterMs are -1, and in one combined check that unattended, noSave and help are false. EveryOptionIsRead then parses a full command line into its own HostOptions. The empty-list check is a precondition of the same parser, so it belongs at the head of EveryOptionIsRead. I want that case to pass first and the full line to overwrite it after. This trims tests across the suite; related playback and negotiation tests are being pruned too.

The defaults check goes first, before the full-line Parse, because ASSERT_TRUE stops the test on failure and a later parse would mask the defaults. I fold the -1 checks and the empty path into one EXPECT_TRUE and keep the flag check as EXPECT_FALSE, with a short comment naming the saved panel beside the program. One thing to weigh: a combined expectation reports less precisely which field went wrong. That is acceptable here. The test still pins every default and still fails if any one of them changes.